The data-window syntax layer and the expression engine each keep their own date, time and datetime structs. Every conversion between a cell and an expression value copies fields one by one. The layers also live in unrelated top-level namespaces. The goal is one shared date/time representation that both layers use directly, with all of them grouped under the project's common namespace, so that conversions are trivial and cannot drift apart.

This header declares CDwDate, CDwTime and CDwDateTime itself, together with their equality operators. The expression side has its own CDwDateTime with lowercase fields, year through microsecond. Because of that, the engine's CellToValue fills a temporary field by field for each of the date, time and datetime cases, and the reverse direction would need the same boilerplate. I'll move the three date/time structs and their operator== into a dedicated dw_date_time header and include it here, so CDwCell's variant still refers to the same names. I'll also move the namespace to pbrt::dwsyntax, which lets the engine and the expression code sit beside it under pbrt.

The expression CDwDateTime probably becomes an alias of the dwsyntax one. The tests use value.Date.Year and similar, and they still brace-initialise with seven flat ints, which works through aggregate brace elision. The operator== definitions leave the .cpp here and must live alongside the new header. That file also loses its local Trim, so it probably picks up a shared Trim(text, " \t") from dw_attributes.h. Tests should check that date-only, time-only and datetime cells survive a round trip through CellToValue and ValueToCell, and that the date-text parsing cases still produce the same fields.